A stop request seen during a bundle adjustment sets the global `user_interrupted` flag from deep inside the solver callback. Because of that, adjuster tests have to reset run state before and after each test. The solver should just end and throw, and the mapping stage should record the interrupt.

Today, TerminationCheckingCallback::operator() writes `user_interrupted = 1` when its stop poll fires. BundleAdjuster::Solve then checks that global after ceres::Solve and throws VornException. Because the flag is process-wide, a stop seen by one test leaks into the next. So BundleAdjusterTest, RigBundleAdjusterTest and the callback tests all call ResetRunState in SetUp and TearDown. I want the callback to remember the stop itself, in a member exposed through a const accessor. Solve can then ask its own callback instance, and the library no longer depends on run_state.

The outward signal is still the exception. ReconstructLoadedImages wraps ReconstructWithRelaxation, catches VornException, sets `user_interrupted`, and rethrows. That keeps whatever reads the flag later working. It probably also marks other VornExceptions as interrupts, which needs a look. The header comments must describe the new flow. Tests should assert StopSeen() instead of the global, both before and after the third read, and with a null poll. The bundle adjuster stop test drops its global check but keeps the throw, empty stdout and timing bounds. The ResetRunState fixtures can go.